The font lists in the settings dialogs accept any entry the user picks, even a file that is not a usable font. The bad name is stored, and the user only finds out later, when text fails to draw. Picking such an entry should be refused right away: an error message saying it is not a font file, with the list still showing the font that was kept. Fonts that a preset sets should not be checked this way. Separately, option menu labels, especially translated ones, are cut off after a fixed short length and should appear in full.

Today `bind_font_combo_new_sized` builds its combo through `list_combo_new` like every other name list. The only handler on the entry is the one `connect_combo` adds, `bind_on_changed`, which writes the text straight into the bound buffer and runs the refresh. Nothing asks whether the chosen file loads, so a broken font becomes the current setting with no warning.

I'll add an optional check callback to `list_combo_new` and connect it to the entry's "changed" signal before `connect_combo` runs. Handlers fire in the order they were connected, so the check goes first and can call `g_signal_stop_emission_by_name` to keep `bind_on_changed` from storing anything. Only the font combo passes a check, so texture lists and the others behave as they do now.

The font check, `on_font_chosen`, finds the owning combo and returns early unless `gtk_combo_box_get_active` is 0 or more. That limits it to picks from the list. When a preset sets the font text, the entry probably reports no active row, so a preset's font passes unchecked, which is what I want. Next it converts the entry text to Latin-1 and reads the kept value from the buffer with `var_of<char>` and `size_of`, bounded by `strnlen` because the buffer need not be terminated. If the name equals the kept one, or `font_loads` accepts it, the handler returns. Otherwise it stops the emission, puts the old text back inside a `Quiet` scope so resetting the text does not start another round of handlers, and shows `ui().msgbox_error` with the translated "Not a font file:" followed by the name. This needs the font, nls and ui headers.

One edge case needs a look: the active index after the text is restored. It probably still points at the bad row, but any later pick goes through the same check. Comparing with the old name also skips loading the current font again.

The second issue is option menu labels. `bind_option_menu_new` takes a flat char array in 20-byte slots and reads each with `strnlen(label, slot - 1)`, so no label can be longer than 19 characters. Callers fill those slots with `strncpy` from `nls_translate`, so longer translations are cut. I'll add an overload that takes a `std::vector<std::string>` and appends each label whole through `gui_utf8`. The slot-based version will collect its labels into such a vector and call the new one, so existing callers with fixed tables work unchanged. The preset dialog builder and `dlg_small_options` can then pass translated strings directly and drop their own slot constants. The header comment needs the new declaration.

Tests should cover these cases. Picking a font that fails `font_loads` leaves the buffer untouched, shows the old name in the entry, skips the refresh, and raises the error. Picking a good font stores it. Picking the current font causes no load attempt. Setting an unloadable name from code is stored without a message. For the menus, a label longer than 19 characters appears whole through the vector overload, and the slot-based overload still shows the same items as before.